The tests find source-tree files such as golden outputs, the console keymap and the packaging script by pasting the VERKADO_SOURCE_DIR macro into paths by hand. Each test does this its own way. Tests should find the source tree through one shared helper, so the location can be decided or changed in a single place.

The keymap test builds its loadkeys command by turning "loadkeys --mktable " into a std::string and appending VERKADO_SOURCE_DIR and "/tools/linux-console-ctrl-fkeys.map". The sale and report golden readers and the package end-to-end test do the same thing in slightly different forms: one wraps it in std::string, one in fs::path. So every test depends directly on a compile-time macro. Changing how the source root is found, for example through an environment override, would mean editing each site. I am adding a tests/support/paths.h header that exposes verkado::testing::SourceDir() returning a std::string, and switching every caller to it.

Because it returns a std::string, the keymap command can just be "loadkeys --mktable " + SourceDir(), and the std::string wrapper can go. The fs::path caller still works when it wraps the result. Whatever SourceDir() does inside, it must still produce the same path the macro gives today, so that the existing golden comparisons, the loadkeys --mktable parse and the package.sh run still pass as they are. That is the check: the current tests keep passing with no change to their expectations.